The test framework's shared QApplication is a function-local static, so it is never torn down before static destruction. It also needs a display unless the environment is set up by hand. Tests should run headless by default, and the application should be shut down cleanly once all tests finish.

Right now Application() builds a static QApplication from static argc/argv the first time it is called. That object lives until static destruction, where Qt teardown runs in an order nobody controls and after other statics it may rely on are gone. It also starts with whatever platform plugin the environment selects, so headless runs need QT_QPA_PLATFORM set externally. I'll keep the lazy creation but move ownership into a unique_ptr behind an accessor, ApplicationHolder(), so the test environment can reset it after every test has run. Application() keeps its signature, so callers don't change. Before constructing, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves an explicit user choice alone.

The environment teardown hook that resets the holder probably still needs to be written or checked. Since pages are usually members of the derived sheet, object destructors such as CPropertySheet's must not reach into pages that are already destroyed, so that cleanup goes. A test should pin down that tests run headless with no variable set, that a preset platform is respected, and that the process exits cleanly.